The reference replace-all helpers, one for regex searches and one for plain-text searches, each carry their own copy of the same step-by-step loop. That loop covers the deadline check, rebuilding the text after each hit, counting replacements and tracking where the caret ends up. The two copies can drift, so the plain reference may quietly follow different advancing or caret rules than the regex one. Both references should apply one shared set of rules and differ only in how they find the next hit. Their results and time limits should stay the same.

Right now `RegexReplaceAll` in the `reference` namespace works on a copy of the text. Each round it checks the deadline, finds the next hit with `RegexFindForward(PrepareRegex(pattern), text, searchFrom)`, splices the replacement in, and carries on from a new position. It returns false once `limit` has passed. `PlainReplaceAll` repeats all of that by hand. It lowercases the text and the term with `LowerForMatching` when case does not matter, and uses `std::wstring::find` from a `size_t` position. After a hit it sets the next position to `hit + replacement.size()` and records that as the caret. These are two loops that are meant to mean the same thing. Only the regex loop's advancing logic actually defines what a reference replace-all is, and the plain copy has to be kept in step with it by hand.

I want the loop written once, as a template that takes a `find` callable: given the text as it is now and a position, it returns the first hit at or after that position as a `RegexHit`. `RegexReplaceAll` becomes a thin wrapper whose lambda calls `RegexFindForward` with the prepared pattern. Like today, it prepares the pattern on every step, which is fine for a reference. `PlainReplaceAll` becomes a wrapper whose lambda does the case folding and `find`. It turns `npos` into an empty `RegexHit{}` and a hit into `{position, term.size()}`. I considered passing a flag or a mode instead of a callable. A callable is simpler, though, because the two searches share nothing except the shape of the hit.

The edge cases are about where the shared loop now puts the plain search. The plain path will advance and set the caret by the regex loop's rule, not its own. That probably matches `hit + replacement.size()`, but I still need to check the remaining lines of the loop. An empty `term` is the real risk. `find` of an empty string succeeds at `at` with length zero, so the plain path now meets whatever handling the regex loop has for empty hits, and that needs a look. I also need to confirm that `RegexHit` accepts brace initialisation with position then length, and that a negative `from` behaves as before once it is cast to `size_t` inside the lambda.

Tests should pin down count, final text and caret for both wrappers, with case folding on and off, replacements both longer and shorter than the term, and a replacement that contains the term so that it is not matched again. They should also check that a tiny `limit` makes either wrapper return false.